Two test files each carry their own copy of the key-generation, public-PEM, SHA-256 and signing helpers. A new end-to-end self-update test also needs to sign a real binary with a private key loaded from a PEM file. Move these helpers into the shared test-helper header so every test signs the same way the release tool does.

Today the endpoint tests and the applier tests each define GenKey, Sha256 and Sign locally, and the endpoint tests also define PublicPEM. The applier's GenKey returns its PublicKey type and accepts a key type. The endpoint version always makes P-384. Both compute Sha256 through selfupdate::checksumFor. Their Sign implementations ignore every OpenSSL return code. The coming end-to-end test needs the same signing plus a way to read a private key from a PEM file, and a third copy would be one too many. I'll declare these helpers in the sdktest namespace and return std::shared_ptr<EVP_PKEY>. That only needs a forward declaration, so I include openssl/types.h and the full EVP and PEM headers stay in the implementation.

GenKey keeps the default "EC", meaning P-384, so both existing call sites work. The applier keeps a thin Sign wrapper over PublicKey. Sha256 goes straight through EVP_Digest so the shared helpers don't depend on the library under test. Sign now throws when signing cannot start, and ReadPrivateKey throws when the key won't parse. Existing signature tests must still pass unchanged.